When the offsite restic repository cannot be opened at all (it is not there, the password is wrong), the status shows nothing clear about it. The verify step reports each database as having no copy instead of one failure with restic's reason. Upkeep failures can also print their reason twice. The status should say plainly, as a critical problem, that the offsite repository does not open and why. It should keep saying so until a later step opens the repository again, even when no database is backed up. Without this, a broken repository looks like a batch of stale copies.

Today OffsiteCopy::fail logs the line, records it with the reporter, and writes the step's last run into the "remoto" section of the state file as hora, ok false and erro. Nothing there says whether the failure meant the repository itself could not be opened. OffsiteStatus::read only looks at the newest copy of each database. So a wrong password or a missing repository shows up as databases with old or absent copies. And when nothing is backed up, problems() returns nothing at all, because its early return checks backedUp.isEmpty() together with switchedOff.

I want one state member, "repositorio", that records whether the last step that tried could open the repository. It is set by every step that talks to restic: copy, forget, check and verify. ResticRun already tells me this through cannotOpen(), so I pass that into fail as a defaulted `unopened` flag. In ensureRepository, the probe failure passes probe.cannotOpen(). A failed init always counts as unopened, since no repository exists afterward. The copy run passes run.cannotOpen().

A single "last error" string would not be enough. A check that fails for data reasons must not hide or clear an earlier open failure. Only positive evidence should clear it. That is why recordOpened exists, and why the successful copy and a successful upkeep step both write repositorio as ok true. A failure with unopened false leaves the member as it was. A copy that dies mid-way after opening the repository therefore does not clear an earlier failure. That is acceptable: the next clean step clears it.

The double printing comes from OffsiteUpkeep::finish. It calls fail, which logs and reports the reason, and then throws an Error carrying the same reason. I split fail into a logging part and recordFailure, which only touches the state file. finish calls recordFailure, and the thrown error stays the single message. verifyOffsite gets the same treatment. It probes with "--no-lock cat config". On failure it calls recordFailure with verifyStep and throws one error. On success it calls recordOpened before looping over databases. While I'm in verify, the server accounts now being backed up under "mysql" must not be test-restored, so I filter names with isExcludedDatabase. A comment in copy notes that databases whose names contain commas are still found by their files.

OffsiteStatus reads the member. If it has ok false, it stores erro in repositoryError and exposes it in the JSON, as null when empty. problems() now returns early only when switched off. If the copy is configured and repositoryError is set, that becomes a critical problem first. Then an empty backedUp returns just that, and the rest of the logic continues. If the member lacks "ok", which is the case for old state files, no error is assumed.

Tests should cover several cases. A wrong-password run must produce the critical problem and repositoryError in JSON. A later successful check or verify must clear it. A data-only check failure must not set it. Verify on an unopenable repository must fail once, not per database. The upkeep failure must log its reason once. "mysql" must be skipped in verify.